After the unit closes a transfer and the link starts shutting down, the supervisor keeps behaving as if a transfer were running. A late "QX4100 no responde" message can then appear. Once the link is no longer open, nothing should be issued or awaited.

Today tick() calls stepTransfer() whenever link_.connected is true. That flag probably stays set while the link is closing, so the supervisor keeps driving a transfer the unit has already ended. In reactToControl(), the Waiting case still arms the answer timeout: once answerTimeout_ reaches zero and the control is consumed, it sets etxRequest. That path is where the late "no responde" message probably comes from. I want both places gated on the link's state, so I check link_.state() == LinkState::Open rather than the connected flag, which cannot tell open from closing. In Waiting, if the link is not open, I still consume the control so it is not left pending, then break without setting ETX.

The test should run a unit event that closes the link and wait until the link is closed. It should then tick the timer many times, for example 25 periods, and check that no new message appears. Unrelated test edits are brace and style cleanups, except that the fixture now builds a qxsim::SimProcess from QX4100_SIM_PATH.